There is no Undo or Redo for the edits people make in the listing app. If someone types the wrong title, drags a slider too far, deletes a brand, or resets the sizes by accident, the only fix is to redo the work by hand. Every change is also saved straight to the store, so a slip sticks. Each edit should be one step that can be undone and redone, with a readable step name such as "Title" or "Delete Brand “Shop”". Typing into one field or dragging one slider should count as a single step. Opening another PDF should start with no steps, so that Undo never carries the last PDF's title or pages onto the new one.

Right now AppModel has plain setters for settings, brands and brandID, and each assignment is written to the store at once. addBrand builds a new brands vector and then calls setBrands and setBrandID one after the other. updateBrand replaces the brand that has a matching id and calls setBrands. resetSizes sets each size field to its default one after another, saving after each. Nothing records the state before a change, so an edit cannot be undone. open clears the per-PDF texts and moves to the listing page, but it has no steps to clear.

I'll add a QUndoStack owned by the model and exposed through undoStack(), so the menus and the UI can bind to it. A person's edits go through operations that push steps, and the plain setters stay as the model's own way of assigning values. Undo and redo both call those setters, which means undoing a step also saves, and the store always matches what is on screen. I won't build a step from each individual setter call. That would split addBrand into two steps, a brand list change and a choice change. So brands and the chosen brandID become one BrandsState value with a defaulted equality. Then one step holds both, and undoing a delete brings the brand back and makes it the chosen one again.

Settings edits take a name and a change function applied to a copy of the settings. If the copy equals the current settings, I still call setSettings, since saving happens on every assignment, but no step is pushed. A generic step type in a separate header will hold the before value, the after value, an apply callback and an optional typing QObject. Steps with the same typing object merge, so successive keystrokes in one field become one step. Typing back to the starting value should make the merged step disappear. I expect to do that with QUndoCommand's obsolete flag, but I need to check it in the step type. A later edit with the same field, once another step has come between, should not merge. The stack's merge only looks at the top step, so that already works. updateBrand takes the step name from the brand's old name, which gives "Edit Brand “My Brand”" even when the name itself is what is being typed.

open has to clear the stack after it blanks the per-PDF texts. Otherwise undoing would put the previous PDF's title back. The header comment and the open and resetSizes comments need to say this. resetSizes becomes one step and leaves the rest of the settings untouched. deleteBrand and chooseBrand route through editBrands as well. Existing tests that called setSettings to stand in for a user should switch to editSettings.

The tests should check the following. Step texts match the names given. Three typed name edits on one field count as one step, and another field starts a new step. Undoing a delete brings back both the brand and the choice, and the store holds both. Undoing everything leaves only Classic, and redo works. An edit that changes nothing adds no step. A field edited again after another step does not merge. Typing back to the start removes the step. After open, the stack count is zero.